A 32-bit TGA with an alpha channel whose descriptor marks rows as stored right to left loads with its colours mirrored into place, but the alpha values are not. Each pixel ends up with the alpha of its horizontal opposite. Alpha should follow its pixel whatever the row order.

KeepAlpha applies only when the depth is 32 and the low four bits of descriptor byte 17 are non-zero. It writes the fourth byte of each source pixel, in[4 * x + 3], into AlphaRow(y) at the same x. The comment does not say that ConvertRow mirrors the colour data when a row is stored right to left, which is bit 0x10 of header[17]. Alpha is never mirrored, so on those images colour and alpha disagree across the row. I still need to confirm how ConvertRow tests that bit, so both paths use the same check.

The simplest fix is to test the same bit in KeepAlpha and write to width - 1 - x in place of x. This keeps the read order of the input unchanged and only moves the destination index, which matches mirroring the colours. I considered reversing the input buffer before both passes, but that would touch ConvertRow as well. Left-to-right images keep exactly the current behaviour, and images that are not 32-bit or have zero attribute bits still return early. A test should load a small 32-bit right-to-left image with distinct alpha per pixel and check that each pixel's alpha matches its colour. It should also check that a left-to-right image is unchanged.